When a sample file in a pack is overwritten with content that no longer decodes, the old sound has to go. It must also stay gone after the folder watch loses events and the pack is rescanned. The test for threads that cannot start does not check this. Only new undecodable files appear in its flood scenario, so a stale sample that reappears after lost events would go unnoticed.

In the flood scenario, the test writes eight undecodable files named bad0.wav to bad7.wav. It then overflows the inotify queue with renames in a subfolder and checks that the loaded samples still equal default_pack. Every file already in the pack is left untouched, so the test never exercises a loaded sample whose file changes into something bad. It is probably also weak on timing, since nothing confirms the watcher has acted on the bad files before the overflow.

I want the first of those files to be kick.wav, overwriting the real kick sample with "no sound". Before overflowing, I wait with wait_until until samples() equals a new list without kick. That confirms the failed decode (after its retry) has been seen. The remaining bad files still keep the thread busy while the renames arrive. The final check after settle then compares against the list without kick rather than default_pack. This pins down that a rescan after lost events neither brings back the old kick nor keeps it. The loop now starts at 1, so the overall count of written files stays eight. The failure messages say which expectation broke.